The window still runs the user's passes pixel by pixel, which is slow, while the batch tool already has fast whole-column kernels. The window should use those kernels but give exactly the same results, including when the user edits the thresholds or speck size while a pass runs.

Today each entry in kPasses has a name, a range, a per-pixel maker, an optional packed maker and a flag, and packedOperation falls back to PerPixelOnPacked when an entry has no packed form. None of this says when a pass reads its settings. In the window that matters. The threshold pass's per-pixel rule reads the thresholds at each column, so a change the user makes mid-pass takes effect at the next column. Despeckle reads speckSize once, at the start. A kernel built from one frozen PassSettings cannot match that unless whoever drives it knows which reading pattern to copy.

So I am tagging the two packed entries with PassEntry::Reads: thresholdsEachColumn for ThresholdKernel and speckAtStart for DespeckleKernel. The window's wrapper can then rebuild the threshold kernel when the values change between columns, and take the speck size only at pass start. I am keeping this as data in the table rather than hardcoding pass names in the window. Entries without a tag probably default to reading nothing special; I still need to check that default.

The fallback in packedOperation also changes. It now uses PerPixelOperation, which works because both engines hold the same masks and picture. Its Make is now a plain function pointer, so the perPixel lambdas in the table must stay captureless.

Tests should pin down three things. A threshold change between columns must affect only the later columns. A speck size change mid-pass must be ignored. Both results must match the per-pixel run.